A run today is bound to the real multimeter and serial board, so it cannot be tried without the bench. Its elapsed and remaining times jump when the system clock changes. A reply that arrives late on a raw socket or serial line can land in the wrong reading's cell. Overload markers, INF and NAN are counted as good readings. Apart from the result file, nothing says how the run was set up or how it ended. I want runs that can be tested without hardware, timings that ignore clock changes, readings tied to their own query, non-measurements counted, and a machine-readable record beside the result file.

The engine creates its own drivers in start(): a DMM_34461A and a UART, held as unique_ptrs. It passes the meter address through TestContext.dmm.address, and it builds the board-open error from SerialConfig's port name and errorString. As a result, there is no seam where a test can put in a meter that answers late, or a board that refuses to open. The waits before the first send and between steps are fixed at 500 and 100 ms in the engine, which makes every test slow. I want the engine to take its meter, board and file system from the setup, falling back to RunPorts::real(setup.serial) when none are given. It should also take the waits from the setup, keeping the constants there as defaults. Then the engine header no longer needs the drivers; the port types come in through RunSetup.h, which includes RunPorts.h.

Timing comes next. startMs and endMs are "on the run's clock", which means epochMs, the wall clock. If the clock changes during a run, both the elapsed time and the countdown move. RunClock gets a monotonic source, and startMs, endMs and estimatedAtMs all move onto it. The wall clock stays for time stamps only. I also note startedAtMs, so the record can give a duration that does not hang on the first send's due time.

The harder problem is which reply belongs to which query. Right now a reading's cell goes to the file as soon as it is taken. On links that do not pair replies with queries, a slow answer can turn up after the next query has gone out, and then every later cell is shifted by one. I don't want takeReading() to block until the link is quiet, because the step timer drives everything. So I keep a deque of pending readings, each carrying the meter's reply number, and write them in order once the meter confirms that a reply was its own query's answer. That confirmation can come at once on paired links, or after a look at the link long enough afterwards. At the end of a row I settle everything, so a row never waits into the next step. A reading whose reply the meter disowns becomes ERR, so errCells now means "no reply, or not the query's own". readingTaken keeps reporting what the meter said, and a new rowWritten reports what actually reached the file, since the two are no longer the same moment.

Then there are non-measurements. readingCell only turns an empty reply into ERR. A cell such as +9.9E37 counts as a good reading today. isMeasurement parses the cell and requires a finite value whose magnitude is below the 9.9e37 overload marker, which also excludes 9.91E37, the value sent for NAN. The file keeps such cells exactly as they came, but the tally counts them, and isClean() takes them into account.

For the record, RunRecord moves from results/ to record/ and gains a run id, parameters, meter identity and outcome. The engine writes it beside the result file. If the run gets diverted to a recovery file, it writes another copy beside that one. A failed record write that counts marks the run unclean and keeps the first failure's reason. Everything that reads the old header path or the errCells meaning still needs a look.

Tests should pin down the following with a fake meter and board. A late reply must not shift the cells. A disowned reading must appear as ERR in the rowWritten cells. The overload marker and NAN must be counted but written unchanged. Moving the wall clock must leave elapsed and remaining unchanged. A board that will not open must report the port's own error text. Finally, a record write that fails must make outcome() unclean.